When another program already holds the board's USB interface, a bulk write needs to fail cleanly. It should return -1, print nothing of its own, send no data and release no interface it never claimed. Closing the device afterwards must leave no handle open.

The libusb-backed stack has a test fake with a claim result and a log of operations by kind ("bulk", "release"). It also counts open handles. The existing tests cover state-changing operations printing their messages when a transfer fails. What has no test yet is a claim that fails with LIBUSB_ERROR_BUSY because another process owns the interface. The risk is that bulk_write goes ahead and sends data after the failed claim, or prints a message of its own. Another risk is that close_device later releases an interface it never got, which would probably disturb whoever does hold it.

So I'm adding a test rather than restructuring. The fake offers one device through board_at(1, {2}, 5), and the claim returns BUSY. The test opens the device and writes 64 bytes with stdout captured. It pins down four things: the return value of -1, empty output, no "bulk" or "release" lines in the log, and zero open handles after close. If bulk_write or close_device doesn't already track whether the claim succeeded, that still needs a look and may need a fix alongside the test.